The file screen and the video player build Qt's web engine and multimedia straight into the app, so the app cannot start on a machine where those libraries are missing. Web and media support should come from a separate module that is loaded only when first needed. If the module is missing, a web document should show a clear message instead of crashing the app. The existing file-screen tests must keep proving the same things: web documents load with the right title, and their links go to the desktop's programs while the view stays on the document.

The file screen tests reach into the controller's web view directly. They read `title()`, `url()` and `documentUrl()`, run scripts through `page()->runJavaScript`, and pass it to `testsupport::clickWebElement`. All of that relies on `FileViewController::webView()` returning a `device::LocalFileWebView*`. I am changing the controller so the web view comes from the web and media module through `device::WebMediaDevices::makeDocumentWebView`, and the controller no longer includes the `LocalFileWebView` header. Its accessor now returns a plain `QWidget*`, so none of these test calls compile any more.

I could keep the typed accessor on the controller. That would pull the web engine type back into the app's headers and undo the separation, which is the point of the work. The controller only needs the view as a widget. The tests are the ones that want the web engine surface, so the cast belongs in the tests. A small helper in the test's anonymous namespace, `webViewOf(screen)`, uses `qobject_cast` to turn the widget back into a `device::LocalFileWebView*`. This matches what I am doing in the YouTube player test for `playerView()`. Every place that used `screen->webView()` for engine calls goes through it, and the call sites stay as readable as before. The old controller connected `QWebEngineView` signals on this view, so it probably derives from `QWebEngineView`, and `clickWebElement` should still accept it. I still need to confirm that.

Edge cases: `qobject_cast` returns null if the module hands back some other widget type, or if web content was never shown. In the web-document test, the title check only runs after the screen has opened a web document. A null there would crash the test instead of failing it, so an explicit null assertion, as in the player test, is worth considering. The test target now has to include and link the module's `LocalFileWebView` header itself, since the controller no longer brings it in.

The tests should pin down behaviour that does not change. The sample page's title is "Opening hours", and the loading overlay is gone once the page has loaded. A web link with a query and a mail link each produce exactly one `xdg-open` launch with the expected address, with the mail link's attachment stripped. After each click, the view's `url()` still equals its `documentUrl()`. The new unavailable path, where the screen shows the "webContentUnavailable" label and finishes opening with false, would probably need its own test with the module missing.